Opening a browser's history or cookie database for cleanup is slower than it needs to be. Every commit flushes to disk, even when the browser keeps the database in write-ahead mode, where the browsers themselves accept the lighter durability. Large histories of tens of megabytes are also read through ordinary file I/O, which adds up across the integrity check and the rebuild. Commits on write-ahead databases should be cheaper while still keeping the file consistent. Databases that use a rollback journal should keep their full flushes. Reading a big file several times should cost less.

Today `BrowserDatabase::Open` first calls `StartsWithSqliteHeader`. That function opens the file with CreateFileW, reads 16 bytes and compares them with "SQLite format 3" and its terminating NUL. If they match, it opens the database read-write, sets a busy timeout of `kBusyTimeoutMs`, and runs `temp_store = MEMORY` and `cache_size = -65536`. Nothing else is tuned. `synchronous` stays at whatever the connection defaults to, so every commit in the cleanup pays for a full flush. The file is also read only through normal reads.

I want `synchronous = NORMAL`, but only where it keeps the file consistent, and that means write-ahead mode. With a rollback journal, lowering synchronous can corrupt the file on power loss, so those databases keep full flushes. I need to know the journal mode before choosing. I could ask SQLite with `PRAGMA journal_mode`, but that touches a database the browser may have locked, and it would wait on the busy timeout a second time. I already read the header by hand, so I will read a little further. Byte 18 is the write version, and it is 2 for a database in write-ahead mode. I will widen the read to 20 bytes and replace the boolean check with a three-way result: `NotSqlite`, `RollbackJournal` or `WriteAheadLog`. The magic comparison still covers exactly the 16 bytes of `kMagic`, NUL included. The buffer becomes unsigned char so byte 18 compares cleanly with 2.

For reading, I will add `mmap_size = 67108864` to the same pragma string. A history of tens of megabytes is then mapped once and served from the mapping for the integrity check and the rebuild. If a platform refuses the mapping, SQLite should fall back to ordinary reads rather than fail the pragma, but I should confirm that `Execute` does not treat it as an error.

Edge cases follow from the header change. A file shorter than 20 bytes now counts as not SQLite. A real database is always far longer, so nothing valid is lost. A database in WAL mode whose byte 18 reads 2 gets NORMAL. Anything else with the magic is treated as a rollback journal and left alone, which is the cautious default. The header is read before SQLite opens the file, so a change of mode in between could mean the lighter setting is skipped once, or applied to a database that has just switched to a rollback journal. If the NORMAL pragma fails, `Open` returns nullopt, like the other pragma failure. Callers probably need no change, since the signature stays the same.

Tests should pin down a few cases: a WAL database reports `synchronous` as 1 after opening, a rollback-journal database keeps its default, a non-SQLite file and a truncated header both return nullopt, and `mmap_size` reads back as 67108864.